The payee record type is still called CCards, which says nothing about what it holds. A reader of the payee editing screen, the checks, the Report or the EMPDUPE and payment summary code has to already know that a CCards is a payee. The record type should go by a name that says it is a payee, with behaviour left exactly as it is.

This header declares the payee editing class. It takes a stored CCards in one constructor, hands back its CCards start from record(), and declares storedPayeeRecord, which builds one CCards from another. The type itself is fine. The problem is its name: CCards tells a reader nothing, while everything around it already talks about payees, such as PayeeType, PayeeID, Report::Payees and storePayee. I will rename it to Payee, include the matching model header, and change the signatures here to match. Keeping CCards under a typedef alias would be the cheaper route, but it would leave two names for one thing, so I will do a full rename.

The rename has to reach every user of the type. That includes the editing implementation with its copyFields template over member pointers and the Payee::fields() loops, Report::storePayee, the check headers (PayeeEntry, PayeeCheck, tidyIfPassesCheckAll, checkStoredPayee), the forward declarations in the EMPDUPE and payment-summary naming headers, and probably the tests. Nothing should behave differently. The existing tests only need to build and pass unchanged apart from the type name, and I should search the project for any CCards left behind.